When converting with the option that keeps the input whenever the converted file would be no smaller, the batch summary has no place for those files. Today a kept file is counted as converted in full, which misstates what happened. The summary should count kept files separately and show that count when the option is on, so users can see how many files were left as they were.

Right now countConverted counts every ExitStatus::Success as tally.full. A file where the converted result was no smaller, so the input was kept, also returns Success with report.written set, so it lands in "in full". The report now carries a kept flag, and I check it before the plain Success branch so a kept file counts once, in tally.kept and not in full. I assume BatchTally gets a kept field alongside the others. Partial results with kept set can occur, because the keep path still ends in Success or Partial depending on readResult. That case needs a look, though. Here I only divert the Success case.

For summaryLine I add a showKept parameter instead of always printing the count. This keeps the line the same as today for runs without the option, and runBatch passes settings.neverLarger. The kept count goes after "skipped" and before the byte totals. The byte text itself does not change. Every caller of summaryLine must pass the new argument. A test should check that a kept Success increments kept and not full. It should also check both forms of the line, with and without ", N kept".